On high-DPI screens the chart pictures are rendered at a coarse resolution and then shown enlarged, so their texts (titles, axis labels, including turned ones) come out blocky and hard to read. The texts should be written by the widget over the enlarged picture at the screen's own resolution, in the same font, colour and place, with the same clipping. The surface should still get an opaque text background where one is asked for. At ratio 1, and whenever nobody asks for this, texts must keep going into the picture exactly as they do now.

Today TRaster's TextOut and RotatedTextOut always rasterize glyphs into the pixel surface. The chart control then shows that surface scaled by PictureScale, so the glyphs are scaled along with the pixels and look blocky. I want the raster to be able to hand each text to a callback instead, leaving the surface without glyphs. Post-processing the image cannot recover the text, and giving the raster a finer resolution would mean redrawing the whole picture. So a TTextRun carries what the text is, its font, colour and clip, and where its cell would have gone. The callback is a std::function sink, set with SetTextSink. An empty sink is the default and keeps the current behaviour.

The geometry needs care. For an unturned text, the run gives the cell's top-left after alignment is resolved, so with TA_RIGHT it is x minus the width. For a turned text, the run gives the pivot (x, y) and the unturned cell's top-left relative to it. With TA_LEFT | TA_BOTTOM that is (0, -height), which the widget reproduces with translate and rotate. An opaque background still has to go onto the surface, because it hides what lies under it. RotatedTextOut is transparent, so it draws nothing on the surface.

The test should pin down several things. With a sink, no clBlue glyph pixels reach the surface, and the red opaque background is exactly the right-aligned cell rectangle. The first run carries the resolved X/Y, Degrees 0, the text, the colour, the font and the clip as set. The turned run carries its pivot, 90 degrees and the cell offset (0, -12), which I expect for Arial8. Clearing the sink brings the glyphs back.